When the K-line value range is empty (minimum equals maximum), the conversion to screen coordinates should place every value of the bar in the vertical middle of the main area. That includes negative prices and the moving-average points. This degenerate case should behave predictably instead of scattering negative values or producing meaningless positions. A normal, non-empty range should keep mapping values as before.

HQDataOfKLineConversion::dataConversionToCoordinateType maps each bar's open, high, low and close, and its PMA group points, from the value range onto the main area's height. An empty range like range(0, 0) leaves nothing to scale by. I suspect the degenerate branch either divides by the zero span or checks only for non-negative values, so a bar with -1 open and -3 low ends up off-centre. I want one rule: with no span, every value goes to the middle. In this layout (kKLine, kNormal, not four-inch) the bottom is at 143 and the middle at 143 - 64. The moving averages must follow the same rule, so PMA10Point lands where closePiont does. I still need to check the conversion code for where the zero span is handled and make sure the averages take that same path.

The test builds one bar with negative values and a PMA10 of -2. With range(0, 0) it checks that open and low both sit at the middle and that PMA10 shares the close's y. It then converts the same bar with range(0, 4). Open should land on the bottom edge at 143 and high at the middle, which shows the ordinary scaling is unchanged.